Calling addNode with a record and code taken from the same layer is a trap. If the addition grows the layer's arrays, the references dangle, so callers must copy the values first. Appending an existing entry of a layer to that layer should just work, with no defensive copies at call sites.

Today addNode takes the Node and RoutingCode by const reference. It first calls reserveNodeSlot, which can grow the layer, and only then pushes node into layer.nodes. If the caller passes g.layers[1].nodes[0] directly, a reallocation can leave that reference pointing at freed storage. The invariants test works around this by copying both values into locals before the call, and its comment says why. I would rather fix the function than require every caller to remember this. Taking both parameters by value means the copies are made before reserveNodeSlot runs, and they are probably cheap enough to copy. Copying inside the function would work only if done before reserveNodeSlot runs, so that option is more fragile.

The header comment should say the values are taken by value and may come from the layer itself. After that, the "twice on a layer" case in the test can pass the layer's own elements inline. That gives a regression check: the test still has to see the duplicate and flag the graph as broken. Other callers probably need no change.